The verifier checks for the pending protocol and for power-request starts are split across unrelated source files. IoMarkIrpPending carries its own copy of the watch-matching logic, and one checker is forward-declared ad hoc. Gather these checks in one place behind the shared header, with no change in behaviour.

Right now Judge, WatchReturned and WatchFinalized live in the dispatch source. IoMarkIrpPending repeats the same pattern inline: it collects the watches for Irp->CurrentLocation under header->refsLock, then under each watch's lock it skips finalized watches, sets marked, and calls Judge if the routine has already returned. CheckPowerStarts sits in the power source, and the dispatch file reaches it through a local forward declaration. I want all of these checks in one checks source (irp_checks.cpp). IoMarkIrpPending should shrink to a call to a new WatchMarked(header, location), which sits beside the other Watch functions, and CheckPowerStarts should be declared in this header instead.

I must keep the lock order as it is: collect under refsLock, then take each watch's lock. Marks on finalized watches must still be ignored. The build probably needs the new source added. The existing tests for PENDING_WITHOUT_MARK, MARKED_PENDING_NOT_RETURNED and POWER_IRP_NOT_STARTED should still pass unchanged.